Pressing F1 on the "Demonstrativo do Saldo a Pagar do Débito" form (both the plain and the CIDE variant) brings up no topic for that form. Several other forms have the same gap. The window should open its own help page, the way the cadastral-data form already does.

Today the FichaDemonstrativo constructor sets the object name according to the cide flag, sets the window title and builds the demonstrativo from the current debit. It never registers a help context, so F1 has no topic to open. The cadastral-data form already calls AjudaContexto::define, but it passes a local integer constant, 1003. Copying that pattern into every form would scatter magic numbers. So I am moving the help IDs into a shared ContextosAjuda header with named entries, and this form gets ContextoAjuda::DemonstrativoSaldoPagar.

Both the CIDE and non-CIDE variants go through the same constructor, so they share one topic. I am placing the call right after setWindowTitle, which ties it to the widget before the demonstrativo is computed. The quotas demonstrativo, the print window, the pending-items progress dialog and the other forms get the same treatment with their own entries. frmDadPJ loses its local constant. A test should check that both variants of this form carry the DemonstrativoSaldoPagar context.